When the backup run cleans out old versions on the storage, it treats every deletion as a success. If the storage refuses to delete a file, the run still counts it as deleted and says nothing about why. If a folder's listing fails, the folder is treated as empty, even though what it holds cannot be judged.

The report should tell the truth. Only what is actually gone should count as deleted. Each refusal should be logged with the storage's reason. A folder that cannot be listed should be kept with everything in it, and the log should say so. The progress bar should still reach its end.

Today `connectionDidDeletePath` ignores both `path` and `error`; the comment even says a failed deletion counts as done. Every answer from the storage raises `filesDeleted`, so a cleaning where every delete was refused reads as complete. The listing side is similar. In `connectionDidFetchContents`, during state 6, when the answer is for the folder at the back of `m_cleaningFolders`, the error is never looked at and `cleanFolders` simply continues. The `CleaningFolder` comment says a failed listing counts as empty, so the folder probably becomes a candidate for deletion itself. That folder holds files nobody has judged.

For deletions, I count only when `error` is empty. Otherwise I write a "Delete failed" detail line naming the path, followed by the storage's own message. For listings, a non-empty error marks the back folder with `keepsEntries`, which should stop it from being removed as empty. I also log "Kept on the storage, its folder could not be listed:" with the reason. I'm not inventing a new flag because `keepsEntries` already expresses "this folder must stay". I still need to check that `cleanFolders` honours it for a folder whose listing never arrived.

Progress needs its own counter. `updateProgress` derives the 80–100% span from `filesDeleted`, so refusals would leave it short of 100. I'll add `m_deletionsEnded`, reset in `startCleaning`. It is raised on every delete answer and also on the path that refuses to delete outside the task's folder, which never counted toward progress before. `totalFilesToDelete` stays the denominator.

The test needs a folder the storage account cannot write to, and another it cannot open, each holding a 40-day-old version with the limit at 30 days. Expected outcomes:
- Two deletions are attempted, the file and then its folder, and both are refused.
- `filesDeleted` stays 0.
- Both stored files still exist.
- Exactly two "Delete failed: " lines appear.
- Exactly one "could not be listed" line appears.
- Nothing from the unlisted folder is queued.

Permissions have to be restored before asserting, so that teardown can remove the files. The test probably can't work when run as a user who ignores permissions.